The MQTT client needs fixes in two places, with tests to cover them. A clean stop against a broker that takes the connection but never answers should give up after the timeout it is given. Instead it can sit waiting well past that timeout. subscribe() quietly accepts a topic filter that is not valid; it should tell the caller it refused it. The tests also never check a TLS certificate issued for a different host name. Their port picking can hand out the same port twice, and the short connect timeout belongs to one test rather than all of them.

Client::stop sets a single-shot QTimer and also builds a QDeadlineTimer of the same length. It then loops on processEvents with WaitForMoreEvents until the outbox is empty, the session is gone, or the QDeadlineTimer says it has expired. The timer is only there to wake the loop. A QTimer may fire a little early, though. When it does, the loop wakes and checks the clock. The deadline has not quite passed, so the loop goes back to waiting. If the broker is stopped, nothing else will wake it, so stop() can hang well beyond timeoutMs. I want the timer's firing to be the end of the wait. A flag set from the timeout slot ends the loop, and the QDeadlineTimer and its include go. I prefer this to adding a margin to the clock, because it ties the end to the event that wakes the loop in the first place.

subscribe() returns nothing today and appends any filter to subscriptions_. A bad filter then fails at the broker every session, and the owner never hears about it. I check the filter with mosquitto_sub_topic_check2 before storing it and return false when it fails. The header comment says so. I also spell out in the header what the owner has to do and in what order, since stop, subscribe and the signals are easy to wire in the wrong order.

In the tests, freePort() opens a probe server, reads its port and releases it. Two calls in a row can therefore return the same port, which would clash when a broker needs a plain port and a TLS port. I want a third port as well: a listener whose certificate names elsewhere.invalid, signed by the same CA, so that connecting to localhost on it fails with "hostname mismatch". Until now only the IP mismatch and the unknown-CA cases are covered. The Broker constructor holds three QTcpServer probes at once so the ports differ. The setup script loops over both names, shifting its arguments so $2 stays the current listener's port. The connects rows then get a %e placeholder next to %p and %t.

The stuck-broker test sets connectTimeoutMs to 300 by hand. I move a timeout of 1000 into the shared settings(), so every test gets a bounded connect and that test just uses the default. At its end I add the case the stop() fix is about. I SIGSTOP the broker again, call stop with 300 ms, and expect false within 1000 ms of wall time. Its log line drops the memory figure; the memory bound is still asserted below it.

The remaining test edits make the checks stricter. retainedMessagesAndTheWill asserts that subscribe accepts the real filter and rejects "a/#/b", and it compares the whole list of received messages at once. reconnectsWithBackOff spies on connectedChanged and expects 20 changes, so every connect and every loss is signalled. In connects I drop the isConnected comparison and return on the expected cause alone; connectedChanged is pinned in the back-off test instead.

There are also small test cleanups. The bracket row becomes "[::1]x1" so the junk after the bracket is a port-like string that must still be rejected. The two nodeId rows for punctuation and non-ASCII merge into one input, where each of the five odd characters becomes a dash. The password test writes into the broker's temporary directory instead of making its own.